Tessaro's single-instance lock lives in a folder that depends on the session's environment. A desktop login (with XDG_RUNTIME_DIR) and an ssh login of the same user (without it, or with a different TMPDIR) end up with different folders. Each then believes it is the only instance, and two running instances write one settings file. Every session of one user should meet the same lock. Tests still need a way to point the lock at a private folder of their own choosing.

Today temp_folder() prefers the runtime folder from XDG_RUNTIME_DIR and uses a private "orbelane" subfolder there. Without it, it falls back to "orbelane-<euid>" under std::filesystem::temp_directory_path(), which follows TMPDIR. That suits scratch files. It is wrong for the instance lock, which the application builds from temp_folder(), because the lock's location then varies with the environment. I'll keep temp_folder() as it is and add instance_folder(), which always uses "/tmp/orbelane-<euid>" through the same private_subfolder check. The per-user name moves into a small helper shared by both functions. The application start then switches its SingleInstance over to instance_folder().

Tests can't sit on the real /tmp lock, since a Tessaro of this user may be running. So ORBELANE_INSTANCE_FOLDER overrides the location when it is set and non-empty. That chosen path is accepted only if it is absolute and passes is_private_folder_of_this_user. Otherwise it throws permission_denied, the same error private_subfolder uses. One test should pin down that a desktop start and an ssh-like start (no runtime folder, different TMPDIR) reach the same lock, and that the folder is /tmp/orbelane-<euid>. Another should show that a chosen folder is taken when it is private (mode 0700). A folder open to others (0755), a symlink, or a missing path should each be refused.